When saving a setting fails, the disk-write warning says only "Velmora 2007 is unable to write the disk, because you are logged on as a limited user." It should also name the Record folder it tried to write. That way a user or support person can see which location is unwritable and fix its permissions.

Today every failed write in the settings form calls ShowDiskWriteWarning with no arguments. That covers SaveOneLine, Command1_Click for the address and port, and Command4_Click for the background path. The background mode save in Background::Common01 does the same. The message is a fixed sentence, so nothing tells the user where the write was attempted. I want the warning to take the folder as an argument and have each caller pass RecordFolder(). The records actually live there, and the caller knows which location it used. The alternative is to have the warning look up the folder by itself, but that would hide the dependency and make the warning useless for any other location later. Passing it in keeps the function general.

The text should be the existing sentence, then a newline, then the full Record path. The other callers, such as the study-progress save, need the same update, and I still need to find them. The tests should pin down the exact text: the sentence, "\n", and Path("Record"). They should keep the Critical icon and the "Warning" title, and check that the old value and button state survive a failed write.